Several UI tests each build their own polling timer that looks for a QMessageBox in the active modal widget, records its text and dismisses it. The code is copied with small variations: some close the box and some accept it. The same goes for looking up an entry in the header's program menu. This should become one shared helper so the tests stay consistent and shorter.

In this test, ATypingMistakeInTheLinesGridIsRefusedAndTheCellStaysEditable starts a QTimer every 5 ms. Each tick checks whether QApplication::activeModalWidget() is a QMessageBox, appends its text to a local QStringList and closes it. The header test and the results-export tests do the same thing, but they accept the box and keep only a single message. One of them carries a comment that the box poll needs its own timer, because a timer does not fire again while its own slot is running the message box's event loop.

I'm moving this into a MessageBoxWatch test-support object. It runs its own timer, which preserves that separate-timer property. It also offers texts(), last() and stop(). Here I keep `shown` as a const reference to boxes.texts(), so the later assertions don't change, and I drop the QMessageBox include.

The one behavioural difference is that the watch probably answers boxes the way the other tests did, by accepting them, where this test closed them. For a single-button error box that should make no difference, but it is worth checking. The test should still pin down that exactly the refusal message is recorded and that the cell stays editable.

Alongside this, the program-menu lookup moves into MainWindowHarness::programMenuAction.